When a popular board's cached reply expires, every request that arrives before it is rebuilt misses the cache and reads the database at once. Busy boards should keep being served from memory while one fresh read refreshes them in the background, so that readers do not pile onto storage.

Today main opens the store with one connection per request thread and builds a BoardCache that only answers a hit or a miss. Once a reply passes its time to live, every concurrent retrieve for that board calls store.top itself. The cache is gaining a renewal ticket: the first reader past half the reply's life is told to renew, and the others still get the kept reply. That reader should not do the read inline, because that would tie up a request thread. So I am handing the read to a BoardRenewer with its own thread, which needs one extra store connection, hence options.threads + 1. The renewer takes the store and the cache, and its destructor joins the thread.

The request lambda now captures the renewer and passes a pointer to answer_request. The pointer form lets a caller without a renewer fall back to reading inline. Tests should pin down that only one renewal is claimed at a time. They should also check that, while a gated store holds the renewal, every request for that board is answered from memory.